The greedy choice in `bestAt` and the optimal-parse search in `cheapestPath` each carry their own copy of the "does the last match repeat here" test and the "how long is a recent-distance match here" logic. Any fix to one copy can silently miss the other and make the two parsers disagree. The logic should live in one place so both parsers always judge these matches the same way.

Right now both parsers spell out the same two things inline. First, the repeat-last test: lastLength is non-zero, lastDistance is at most the position, lastLength fits in size_ minus the position, and finder_.matchLength over lastLength comes back in full. Second, for each recent distance they skip it if it is zero or reaches before the data, add recentLengthBonus, ask finder_ for up to MIN_RECENT_LENGTH + MAX_LENGTH_VALUE + bonus bytes, and reject anything shorter than MIN_RECENT_LENGTH + bonus. In `cheapestPath` that floor does not appear as a rejection. Instead it is the lower bound of the loop over lengths, which comes out empty when the match is too short.

I'll move these into two const members, repeatsLastMatch and recentMatchLength, with 0 meaning "unusable". Using 0 is safe because no valid length is below MIN_RECENT_LENGTH + bonus. `cheapestPath` still loops from that floor up to the returned length, so it has to call recentLengthBonus again. That is a small duplication I accept, because returning a pair just to avoid it would make the callers clumsier.

Tests should check that the parser output is unchanged across the boundaries: a distance equal to the position, a last match that would run exactly to the end of the data, and recent matches one byte short of and exactly at the floor.